Loading a large CSV file ("Offline: Load CSV") uses far more memory than it should. Every loaded record carries a full standard mutex just to guard its current value. That lock is only held long enough to copy the value in or out, yet it is paid for once per record, and a big file holds around a million records. I want the per-record lock to cost about a byte. The clang thread-safety annotations must still check that the value is only touched under its lock, so peak memory stays a small multiple of the file size.

Today this header has one capability type, `Mutex`, which wraps a `std::mutex` and can be waited on with a condition variable. It also has one scoped holder, `MutexLock`, which takes a `Mutex&`. Each `MenuItemType` owns a `ucan::Mutex valueLock_` that guards `value_`. `Value`, `SetValue` and `ValueKnown` hold that lock only to copy the value or test it. The watch worker writes the value while the windows read it, so a lock is needed. A full `std::mutex` per record is the wrong size for that job.

I considered two other routes. A pool of shared striped locks keyed by record would tie unrelated records together and blur the per-field `GUARDED_BY`. Making the value itself atomic does not work because `TaggedValue` is a variant. A plain spinlock would burn CPU while the worker and GUI thread contend. So the new lock is a one-byte mutex built on `std::atomic_flag`. `Lock` does test_and_set with acquire order and, while the flag is already set, sleeps in `wait(true)` the way a futex waiter would. `Unlock` clears the flag with release order, then calls `notify_one`. A relaxed wait is enough, because the loop always retries the acquiring test_and_set.

This lock has no condition variable, so the waits in this header stay on `Mutex` only. I turn the scoped lock into a template so both lock types share the same `ACQUIRE`/`RELEASE` annotations. `MutexLock` stays as an alias, so existing callers don't change, and `ByteMutexLock` is added beside it. The record code then switches `valueLock_` and its three accessors to the byte lock.

Tests should check three things. First, mutual exclusion: several threads increment a guarded counter under the byte lock and no increments are lost. Second, a thread blocked in `Lock` wakes when the holder unlocks. Third, the type really is one byte. The CSV load benchmark should show peak memory dropping.